The scan pipeline keeps the entry of every file it has been given for its whole life, even after that file's outcome has been taken. On long runs with very many files, memory grows with the total number of files added, not with the files still in flight. The pipeline should let go of a file's entry once its outcome has been taken. The count reported by Added() must still cover every file ever added, and workers must keep working on entries they already hold. Memory should then stay bounded by the scan window, not by the length of the run.

Right now `paths_` is a deque that only grows. Entries are indexed by their absolute position, so `nextToScan_`, `taken_`, `Added()` and the check in `AddedFirstOf` all compare directly against `paths_.size()`. The workers rely on entries never moving: `ScanOneHere` holds a reference from `paths_[index]` after it unlocks, and `Work` collects pointers into the deque for a whole batch. The growth itself is the problem. Nothing ever pops an entry, even after `TakeReady` has advanced `taken_` past it.

I want to drop entries from the front as they are taken. I'll keep absolute indices and store an offset, `pathsFrom_`, with `AddedCount()` as offset plus size and `FileAt(index)` to translate the index. The alternative is renumbering `nextToScan_`, `taken_` and the slots after every pop, which would touch many more places and mix up the window arithmetic. Popping from the front of a std::deque invalidates only the erased elements. The references and pointers that workers hold stay valid, as long as I drop only indices below `taken_`. Those files are already finished, so no worker can still hold them, because a file's outcome must be done before it can be taken. The natural place for the drop is the end of `TakeReady`, under the lock, looping until `pathsFrom_` reaches `taken_`. Every bound that used `paths_.size()` has to move to `AddedCount()`: `MayScanAhead`, `TakeNext`, `ScanOneHere`, `Added`, and the waiting count in `Work`. The comments about entries only ever being appended also need new wording.

`AddedFirstOf` compares the held paths against a caller's list from index zero. Once anything has been dropped, it can no longer confirm that prefix, so it should return false whenever `pathsFrom_` is nonzero. What callers do with that false answer still needs a look. Tests should pin down that `Added()` keeps counting every file after takes, that results still come out in order across many adds and takes, and that `AddedFirstOf` answers false after the first take.